When the query tool runs with `-o tsv` or `-o json`, the dispatcher statistics still come out as the human-readable report. Scripts that consume the output cannot parse it, and in JSON mode standard output stops being pure JSON Lines. In those modes the statistics should be a single record: the same values as the report and in the same order, tagged as stats in JSON. Integers, including byte counters above 32 bits, should be numbers, and averages should be rounded exactly as the report shows them. With headers turned off, TSV should give only the data line.

Today `QueryStats` calls `GetStats` and then prints `statsReport(counts)` at verbosity level 1 through `_zdprintf`, whatever the output format. The report is built from `dstats` together with the listing counts (jobs, nodes, logs, pools). It formats the kb/s averages with `%.2f` and prints byte totals as 64-bit values, for example "RC connections total bytes in: 5000000000". A script reading the output would have to scrape that text. That is fragile, and in JSON mode it mixes prose into what should be one object per line.

I'd rather not parse the report back into fields. I'll build a separate record from the same `zdDispatcherStats` fields. Each member is declared as text or number and emitted through the record stream that the other listings probably already use, so TSV headers, JSON quoting and the "kind" member all behave the same way. The two times and the version string stay text. Counters go out as integers so the 64-bit values survive. The averages go through the same `%.2f` formatting as the report, which is why 1.005 (stored as a float) comes out as 1.0 and 123456.789 comes out as 123456.79; I want the record to agree with the report, not expose raw float noise. `QueryStats` then writes this record when the format streams records, and keeps the report otherwise. The header needs a declaration, and it probably pulls in the output-format enum.

The test should fill all 32 statistics lines, with a large counter and the two awkward averages among them, and pin both the TSV and the JSON Lines output against golden fixtures. For TSV it should check that the header and the data row have the same number of tabs, and that turning headers off yields exactly the data row. For JSON it should check that there is exactly one object, and spot-check kind, counts, the formatted time, the version, the protocol number, the 64-bit counter and the rounded averages. It should also check the member count of 39, so that a dropped or added field is noticed.